Background fetch does not happen on its own. A delegate can implement fetching, and the app stores a minimum fetch interval, but nothing ever calls the delegate periodically while the app is in the background. Today it only runs when something calls the delivery method by hand. The app should fetch on a repeating schedule while backgrounded and stop when it returns to the foreground. The schedule should respect the app's minimum interval, a configurable system floor, and the "never" setting. Apps also need a way to launch straight into the background state so this works for background-only launches.

Right now `deliverBackgroundFetch` is the only path to the delegate's `performFetch`, and nothing schedules it. `enterBackground` sets the state and notifies the delegate, and `enterForeground` moves to inactive. Neither one looks at `minimumBackgroundFetchInterval`, so the interval is stored but has no effect. There is also no entry point that launches with the state already set to background. `launch` always goes through the normal foreground path.

I'll drive fetches from a repeating `platform::Timer` that the application owns. It starts on entering the background and stops on foregrounding and in a new destructor. The period comes from a helper that returns nothing when the interval is at or above the "never" sentinel. Otherwise it returns the larger of the app's minimum and a floor read through `platform::Config::getInteger`, and that floor is clamped to at least 1. That is why the environment header is needed. I'm choosing a timer over re-arming a one-shot after each completion because a slow or forgotten completion would then stall the schedule. With a repeating timer plus an in-flight flag, overlapping ticks are just skipped. The period is fixed when the timer starts. If fetches are "never" at that moment I still start the timer at the default period, and each tick re-checks both the state and the period. That way, switching to "never" while backgrounded stops deliveries, and turning fetches back on resumes them at that default cadence.

I'll keep the in-flight flag as a shared atomic bool and capture it in the completion, not `this`. A completion that arrives late, after the application is gone, only touches the flag. The timer callback also avoids capturing `this`. It looks up `Application::shared()` and checks that the firing timer is the one that application currently holds. If tests replace the shared instance, a leftover timer invalidates itself instead of ticking someone else's app. I'll also add a counter of timer-driven fetches so tests can watch the schedule without a custom delegate.

The header needs the new members and declarations, the interval constants and the config key, plus an include of `<optional>`. The background-launch method should run `didFinishLaunching` with the state already set to background, then `didEnterBackground`, then start the timer. It must assert the main thread the same way `launch` does. Any callers or docs describing the fetch interval probably need a look too.

Tests should check several things. A backgrounded app with a fetching delegate gets deliveries at the computed period. Foregrounding stops them. An interval at "never" produces no fetches even while the timer runs. A floor from config larger than the app's minimum wins, and a floor below 1 is clamped. A second tick while a fetch is still incomplete is skipped and does not raise the counter. Replacing the shared application leaves the old timer inert.